The sheet code has no shared way to check for a network connection, to download a file over HTTP(S), or to open a file that ships beside the program, such as a help manual. Callers need these. A download must replace the target only when it fully succeeds. Opening a missing file must tell the user in Korean instead of failing silently.

The common sheet header now offers helpers like PixelsToMM, RotateBitmap90 and SplitToList, but nothing for connectivity, downloads or opening program files. The platform layer probably already has isInternetConnected, downloadFile, findNoCase and shellOpen. So I will add thin wrappers instead of reaching for Qt networking directly. That keeps callers on the platform seams that tests can script. The header comments should state the contract: the file is replaced only by a whole 2xx answer, anything else leaves it as it was, and a missing program file shows "<path> 파일을 찾을 수 없습니다." and returns false.

Paths from callers may use backslashes and the wrong case, like "help\manual.PDF". So I will convert with toLocalPath and resolve with findNoCase under programFolder. The message shows the path as the caller wrote it, joined with withSlash. A test should set a temporary program folder and check three things. A case-mismatched name opens exactly the real file as an OpenDocument call. A missing name shows one message ending in that text. No shell call happens for the missing file.